Today a flight summary can only be computed from a whole loaded record table. A reader that goes through a flight file record by record, in file order, should be able to build the same summary as it reads, in one pass, without holding every record first.

Right now SummarizeFlight takes the whole FlightData and works over it. It counts the records, reads the first and last moments from the table, and loops over every record. In that loop it keeps running min, max, sum and count per field. It also keeps per-cylinder EGT and CHT peaks, the EGT and CHT spreads, and, when a CHT limit is given, a ChtSpanTracker. All of that state sits in locals of a single function, so a reader that streams the file cannot feed it one record at a time.

I will move that state into a builder in the header, with a constructor that takes the optional CHT limit, plus add() and finish(). The Running struct and the span tracker stay private, behind a pimpl held in a std::unique_ptr, so that is why the header needs <memory>. Copying the builder is deleted. add() sets first on the first record and last on every record, and bumps the record count. The duration is probably best worked out at the end. SummarizeFlight should probably just become a loop over add(). A test should check that the builder and the table version give the same summary, including for zero records and for a CHT limit crossed across records.